Opening a document with a very long list of records is slow. Every record is decoded one after another on a single thread, so load time grows in step with the record count, and large files feel sluggish. I want long record lists read using several cores where the machine has them. The loaded document must be exactly what a one-thread read produces: the same records in the same order, with shared texts, dates, non-Latin strings, records listed twice, reordered keys and large unsigned numbers all intact. Damaged files must still be refused with the same messages as today.

Today the binary plist reader's entry points for reading an object or a container reference are all mutating. `object` and `reference` are non-const because on any problem they call `fail`, which records a message in the reader. `readCount` likewise calls `fail`. So every lookup of an object or a container reference may write to the reader. That is fine while decoding runs on one thread, but it rules out handing the record list to several threads, since each of them would need to look up objects through this reader.

What I need is a way to parse an object header and read a reference with const access only, so several threads can call it at once. The parsing logic in `object` is long. It covers the type marker switch, the UID width check, the count nibble and the size checks for arrays, sets and dictionaries. Duplicating all of it into a quiet variant would let the two drift apart. Instead I move the body into a template, `parseObject`, which takes a `refuse` callable and is const. `readCount` gets the same treatment and is passed the same callable. `object` then calls it with a lambda that forwards to `fail(why)`, which keeps every existing message word for word. The new `peekObject` calls it with a lambda that ignores the message and returns false. A template callable costs nothing at the call sites. The alternative of a boolean "quiet" flag would still need a non-const path wherever `fail` could be reached, so it doesn't fit.

`reference` is small, so I split it directly. `peekReference` is const, checks the container kind and position bound, and reads the ref. `reference` becomes `peekReference(...) || fail("reference outside its container")`, so the old behaviour and message stay the same. One edge to watch: the bound for a dictionary is `count * 2` places. That is unchanged, and `parseObject` has already refused a dictionary count above half the range, so the multiplication is covered for objects that parsed.

The peek variants must really not touch shared state. `fits` and `readUnsigned` are already const, and `m_bytes` is only read. The threads also read the keyed archive reader's caches (`m_fieldCache`, `m_classes`, `m_lastClass`, `m_slot`). That is only sound if nothing writes them while the workers run. The header note on the archive side says as much, and I should confirm the record-list driver fills those caches before it spawns threads and merges results afterwards. Anything a worker can't handle quietly comes back as a null prepared record, and the main thread reads it in turn, as any object. That is how errors in a damaged file still surface through `fail` with the proper message.

Other pieces change alongside. The header declares `peekObject` and `peekReference` publicly, with a comment that they are safe for concurrent calls. It also declares the two private templates. Because those are defined in the source file and only instantiated there, that is fine. The archive reader gains `decodeRecordList` and a preparer class, which split work across threads above a record-count threshold.

The test should build enough records to cross that threshold. It should mix in every case a worker hands back to the main thread: long shared texts, dates, non-Latin strings, a record object listed twice, keys in a different order, and an unsigned 64-bit maximum. It should then check that each record's keys and values match the source in order. That pins down that the parallel read is indistinguishable from the one-pass result.